When a desk syncs to the central store today, it uploads records, title sets, photographs, seals, audit entries, desk keys and chain signatures, but not its register of instruments or its log of calibrations and accuracy checks. The server's copy of a desk therefore says nothing about the state of its instruments. The sync should also send each desk's register and log, and report how many register rows and log entries went up. A log entry that differs from the server's copy should count as a conflict, just as a differing record does, and the sync should not overwrite it.

At present `Sync::Run` chains several steps: station registration, `SyncTitles`, `SyncRecords`, `SyncSeals`, `SyncAudit`, `Witness`, and finally the `last_sync` update. Any step that fails stops the chain. Conflicts pile up in `m_result.conflicts` and make the result not ok, and the error text speaks of records only. The schema now has `instrument_register` and `instrument_log` tables with row-level policies: a desk inserts its own log entries, and inserts or updates its own register rows. Nothing on the desk side fills those tables yet.

I am keeping the upload logic out of this file. `SyncInstruments` in central/CentralInstruments.h takes the connection, the database path, the station and the device, and returns a result holding a present flag, register and log counts, conflicts, ok and an error. This file only wraps that call in a `SendInstruments` step. The step copies the counts into `SyncResult`, appends the conflicts, and returns `r.ok || Fail(r.error)` so it fails the same way the other steps do. The alternative is another set of batch loops in this already long class, which would be harder to test on its own.

Placement matters. The step goes after `SyncAudit` and before `Witness`. The log's hash is named by the desk's "instrument-log" audit entry, so the audit trail has to be up first, and witnessing and stamping `last_sync` should happen only once everything is sent. The conflict message now says "record(s) or log entries", because log conflicts share the list. `SyncResult` gains `instruments`, `registerRows` and `logEntries`, plus an `InstrumentSummary` that returns an empty string when the desk keeps no register or log. That way callers can print the line only when it means something. The verifier reads the log as well, but that is its own piece of work. Callers that print `Summary` probably need to show the new line too, and I still need to check them.

Tests should pin down several things. A desk with no instruments syncs exactly as before and gets an empty instrument summary. A desk with a register and log uploads them, and the summary shows the counts. A second sync sends no log entries again. A log entry changed on the server turns up as a conflict, makes the result not ok, and leaves both sides untouched. Finally, a failure in the instrument step stops the sync before `last_sync` is stamped.